Access specifiers in the file-stream header (public:, private:) sit flush with the left margin of the class, unlike the indentation the rest of the project's style calls for. This makes the three stream classes look inconsistent with other headers and produces noise whenever the formatter is run. Bring the header's class layout in line with the project's formatting convention, with no behavioural change.

The header declares three classes, the abstract CxFile, CxIOFile over a C runtime FILE, and CxMemFile over a lent or owned byte block. Each has its public: and, where present, private: labels at column zero while members are indented by four spaces. The wanted style puts access specifiers at a two-space offset, halfway between the class keyword and the members, which is probably what the project's formatter configuration produces (an access-modifier offset of -2 against a four-space indent). I could instead just reformat the whole file by running the formatter, but that risks touching unrelated lines. Re-indenting only the labels keeps the change purely cosmetic and easy to review.

Nothing semantic changes: member declarations, comments, and the final/override markers stay as they are, so no other file needs edits beyond possibly other headers following the same convention, which I should check. There is nothing a runtime test can pin down; the useful check is that the project still compiles and that running the formatter over this header afterwards leaves it unchanged.